Working on one piece should never open or create a file that holds none of that piece's bytes. Today, when a file ends exactly where a piece begins, writing, reading or checking that piece still opens the file. If the file is missing, it is created at full length. So a file the user skipped can appear on disk as zeros just because the next piece was downloaded or verified. Each pass over a piece should touch only the files that hold its bytes, plus any empty files lying inside the piece, wherever the piece and file boundaries fall.

`TFileSystem::Spans` builds the list of parts of piece `AIndex` that each pass (write, read, check) walks through. For each file it computes `position`, `available` and `count`, and it pushes a span even when `count` comes out as zero. Its own comment says that files the piece only touches get a part of 0 bytes. Each span probably leads to `OpenFile`, which opens and creates the file when it is missing. The test for a file ending at the piece start currently expects file "a" to be 100 zero bytes after piece 1 is written. That confirms the touching file really is created at full length.

The cause is the zero-length span for a file that ends exactly at the piece's start. For such a file, `position` equals its size, `available` is 0 and `count` is 0. Nothing is read or written there, but the file still gets opened. I could filter at the call sites or make the open lazy when the count is zero. However, `Spans` is the single place that decides which files a piece involves, so skipping there covers all three passes at once. The rule is to skip a span when `count == 0 && file->FileSize() > 0`.

The size check matters because empty files must still get their 0-byte span. That span is how an empty file lying inside the piece gets created along with it, and dropping it would leave such files missing forever. So a non-empty file with zero bytes in the piece is skipped, and an empty file is kept.

There is one boundary I need to pin down. An empty file sitting exactly at a piece boundary should belong to the piece that starts there, not the one that ends there. I have to check how the loop in `Spans` chooses which files to visit, and confirm that an empty file at offset equal to the piece's end is not picked up by the earlier piece. The short last piece is another boundary case. I also update the header comment on `Spans` so it describes the new rule rather than the old one.

For tests, I change the existing case so that after writing piece 1, file "a" does not exist, "b" matches, reading piece 1 returns `b`, and "a" still does not exist afterwards. I also add a table-driven test over several layouts:
- files ending on piece boundaries,
- an empty file on a boundary,
- one piece spanning many small files,
- a short last piece.

For every piece and every pass, each on a fresh folder, the test computes the expected set of files independently. A file is expected if it holds bytes in the piece's byte range, or if it is empty and its offset lies in that range with the end excluded. The test then compares that set with what exists on disk, which pins the rule regardless of how `Spans` walks the files.